The standalone program test that quits in every way and checks that sound, position, mute state and audio setup are kept sometimes fails. The failure is about the mute banner. After the test clicks the banner's button to unmute and then moves the window straight away, the button can be left showing its hovered LIVE colour instead of the idle LIVE colour. The check for "unmuted" then times out. This happens now and then on a busy machine. When it does fail, the message does not say what colour was actually on screen. The test should stop failing on this hover timing, which is not what it is checking, and its failure messages should show the colour it saw.

Right now the test defines a `muteColourIs` lambda. It keeps polling `getXClient().getScreenPixel` at the mute button's fill point, offset from the window origin, for up to 10000 ms, until `coloursClose` matches one expected colour. It uses this three times: to see MUTED (0xff952020) at start-up, to see LIVE (0xff2d2d2d) after `clickAt` on the button, and to see LIVE again after the restart at (260, 170). The middle check is the fragile one. The pointer has just clicked the button, and the window is then moved under it. The button can keep its hovered fill, 0xff4c4c4c, if the hover-exit event is not processed, so the pixel never becomes the idle LIVE colour.

Several fixes are possible. I could move the pointer away, or pump events longer before sampling. Neither makes the hover state reliable, and both only add timing. I could also loosen `coloursClose` itself, but that would weaken every check. What the test really asks is "did the click unmute?", and both the idle and hovered LIVE fills answer yes. So I'll let the helper accept a set of colours: `muteColourIsOneOf`, which takes an initializer_list and matches with `std::any_of`. Only the post-click check gets both `live` and `liveHovered`. The start-up MUTED check and the after-restart LIVE check stay strict with a single colour, because no recent click could leave hover behind there. I'll add a short comment next to the colour constants saying why hovered LIVE is allowed, so nobody removes it later.

For diagnosis, the lambda records the last sampled pixel in a `seen` variable declared outside it. Each failure message then reports it with `toDisplayString (false)`. That tells me whether a failure was a wrong colour or something else, such as a window off-screen. `seen` is captured by reference and written on every poll, so after a timeout it holds the final sample. Each check uses it right after its own call, so the messages don't get mixed up.

The test should still pin down the rest: mute starts MUTED, one click makes it LIVE (in either shade), and the LIVE state survives a SIGTERM restart. The window position and input gain checks stay as they are.